On high-DPI displays the game window renders at its logical resolution, so the picture is small or blurry, and thin lines stay one physical pixel wide. We want the engine to render at the display's physical pixel density, or at a scale the game forces. The window should show the full-resolution picture filling its drawable area. Lines should stay as thick as one screen pixel, and upscaling should keep pixels sharp.

Right now `GlDevice::Present` blits the offscreen framebuffer to the window's default framebuffer one to one. It uses the same width and height for source and destination, flips rows, and always uses GL_NEAREST. Once the window asks for high DPI and the graphics layer builds its framebuffer at `screenWidth_ * scale_`, the window's drawable size may not match the framebuffer size. A 1:1 blit would then cover only part of the drawable or clip the picture. So I'll ask SDL for the drawable size with `SDL_GL_GetDrawableSize` and stretch the blit to it, still flipping vertically. I start the drawable size at the framebuffer size in case the query leaves it untouched. For the filter, I compare only the widths. A drawable narrower than the framebuffer probably means a scale above the desktop's was forced, so it is a downscale and GL_LINEAR avoids dropped pixels. Otherwise GL_NEAREST keeps the upscaled pixels crisp.

Lines also need to grow with the scale. Otherwise a one-pixel line becomes a hairline at scale 2 or 3. I'll add `SetLineWidth(pixels)`, which clamps to the upper bound of GL_ALIASED_LINE_WIDTH_RANGE, because core profiles may allow only width 1 and an out-of-range width raises an error. That needs `<algorithm>` for `std::min`. The header comment for `Present` should say it scales to the drawable. A test should pin down that at scale 2 the blit fills the drawable, and that the line width never exceeds the driver's maximum.